The intro's stepped runs pace themselves in two separate places, the headless intro and the page, and they disagree. If the clock has already been moved past a step's due time, the page's stepped run can push the clock to a nonsensical value instead of simply running the late step. Both should share one pacing rule that never turns the clock back.

Today HeadlessIntro::Step keeps its own pace_, steps_ and start_. It works out when the next step is due, advances the clock only if that time is still ahead (due > now), then calls DoIdle. velmora_step repeats the arithmetic with stepRate, steps and stepStart, but advances by due minus now with no guard. These are unsigned values, so a clock already past due wraps around instead of standing still. The page's live animation-frame callback is also copied into the pacing test.

I'll move stepping into one stepped loop that is given the application, the clock and the StepPace, and runs one message-loop pass per step. HeadlessIntro and the page then both use it, so the guard exists once. The test should advance the clock by hand and check two things: the next tick leaves the clock where it was moved and still counts, and later steps never make it smaller.